Every story line that mentions the hero is built by gluing the player's name onto the front of a text fragment, as in PlayerName followed by "の攻撃！". The fragment is not a whole sentence, so whoever edits or translates the story cannot see or move where the name goes, and the name can only ever come first. The name is also held in its own special text type that exists mainly to make this gluing work. I want each such line written as one complete sentence with a marked spot for the name. The name should be a plain string. What the player reads must not change.

Right now the battle handlers (Button4Click, Button14Click, Button17Click, Button27Click), the flee handlers (Button6Click through Button29Click) and the ending in Button20Click all call message with PlayerName + some literal. The same pattern shows up in the other story files, for the castle, the forest, the final boss and the endings. PlayerName is declared as a PlayerNameText, and that type probably supplies the operator+ which produces the StoryText that message accepts. So the text is split into a name and a tail fragment, and the grammar is fixed by the order of the two parts.

The cause is structural. The sentence never exists as one unit, so it can't be treated as one string by an editor or a translator, and the name's position is baked into the code. I'd rather each line be a single literal such as "%1の攻撃！" with the name passed alongside it. Then the sentence reads whole and the placeholder can sit anywhere.

The code suggests two ways to do this. One is to keep the operator+ and add more overloads for other name positions. That keeps the split text and the special name type, so it fixes nothing. The other is to call arg on the literal at each call site. That works, but it turns the line into a flat string before message sees it, and it repeats the same step at twenty-one sites. I'll add a second message overload on TForm1 that takes a pattern and a name and builds the StoryText from both. StoryText probably already has, or needs, a constructor taking a pattern and a name. Keeping the pattern and the name together there means StoryText decides how to substitute. With that in place PlayerName can become a plain QString, and PlayerNameText can probably go, once I check nothing else depends on it.

There are a few edge cases. The result must be byte-for-byte what the concatenation gave. That includes the trailing space in "%1は立ち去ることにした。 ", which I have to keep. An empty name should give the bare sentence, as before. A name the player types that contains "%" or "%1" must not be substituted a second time. I need to look at how StoryText does the substitution; a single arg call on the pattern should be fine here.

Several things have to change together. The new overload needs declaring in the TForm1 header. Every call site has to be converted: in this file, the other battle file, the castle, forest, boss and ending files. Any leftover PlayerName + expression will still compile once PlayerName is a plain QString, because message already accepts plain QString literals, so that won't help me find stragglers. I also need to check where PlayerName is assigned, probably from inputName, so it stores a QString directly.

A test should drive a few handlers with a known name and check the exact message text. For example, Button4Click with name "X" should give "Xの攻撃！", and Button29Click should give "Xは逃げる事にした。". It should also cover an empty name and a name containing "%1", to pin down that substitution happens once and that the old wording is kept exactly.